When the live-curves background thread cannot be created, starting it throws out of the benchmark pipeline instead of being reported. The run should refuse cleanly before any phase starts, with a "run failed" message carrying the system's reason, unless the user has already cancelled.

Today LiveCurvesThread::start returns void and constructs std::thread directly. If thread creation fails, std::thread throws std::system_error. That exception escapes start, and run_benchmark_pipeline has no chance to report it. The caller cannot tell that the live plot never started. I want start to return Status and catch the system_error. On failure it returns fail with os_error_text of the error code, so callers get the system's wording and nothing is left running. I add the result.hpp include to the header for Status.

In run_benchmark_pipeline, I check the result right where start is called, before any phase begins. A refusal then leaves no half-run benchmark. On failure I call emit_run_failed with "Could not start the benchmark: " plus the text, skipping that when the cancel flag is already set, and return false. I considered letting the run go on without the live plot. I rejected it because the user asked for that plot, so the run should fail openly instead. The existing tests now assert that start(...).ok() is true. Forcing a real thread-creation failure in a test is hard, so the main things to pin down are the success path and that stop() still works afterwards.